The pour cost compares mixing on site with ready-mix even when some materials the order needs have no price. It then sets part of the materials against the whole ready-mix order and calls on-site mixing cheaper when it is not. Nothing tells the user which price is missing. A material the order does not need still gets a zero-baht part. Large totals can also print differently in the cost text than in JSON and CSV. The comparison should appear only when every needed material is priced, and missing prices should be named in the text and in JSON. Every figure should be exact to the satang.

Today costPour multiplies each quantity by its price as a double and passes the result through baht, which rounds to nine decimals and then half to even at two. The total is a running sum of those rounded doubles, perM3 divides it by the volume, and difference is readymix minus total whenever both exist. A part is present whenever its price is given, whatever the quantity, though admixture only when the design uses it. Overflow is found by checking for non-finite values, first on the parts and then on total, perM3 and difference. So if cement and sand are priced but stone is not, total covers only two materials, and difference still compares that with the full ready-mix price. That verdict is wrong, and nothing explains it.

I want to keep the money as a whole number of satang rather than fix this one double at a time. The money header gives me satangOfProduct and satangOfQuotient, which return nothing when the result does not fit, and bahtOf to turn satang back into a figure. This makes every part exact. The total becomes an exact integer sum, not a sum of rounded doubles. Overflow becomes an empty optional, so I no longer need to check for non-finite values. If perM3 cannot be formed, I report TooLarge against PriceCement, as the old final check did. The double-rounding trick and its comment go away.

The part lambda now decides three things. If the quantity is not above zero, the order holds none of that material, so there is no part and it is not counted as missing. If the unit price is absent and the material belongs in the sum, its Entry goes into PourCost::unpriced. The lambda records these in call order: cement, sand, stone, then admixture only when the design uses it, which is the table order the header comment promises. Ready-mix is costed through the same lambda with summed set to false, so a missing ready-mix price is not reported as a missing material. Difference is given only when the total and the ready-mix price both exist and unpriced is empty. The lambda builds the satang total as it goes, in place of the old loop.

In pourCostText, I add a line that starts with kUnpriced and lists the material names, using a small materialOf helper that maps each price entry to its pourwords name. When a ready-mix price is given, the line ends with kNoVerdict, so the user sees why no verdict appears. The difference line and this new line both go into the summary. pourCostText currently rebuilds pourPlanTexts itself. The caller in planThePour already has those texts, so I pass them in as figures, and the header signature changes to match.

formatBaht takes its digits from formatDouble, which probably does not spell out very large values the same way JSON and CSV do. Since every figure is now a whole number of satang, I rebuild the text from llround of x times 100. That gives the integer baht, a two-digit satang part padded with a zero, and a leading minus sign for negative differences. The JSON writer also needs an unpriced array, keyed the way the cost keys are.

Tests should cover these cases: the exact 3470.625 tie rounding to even, a missing stone price putting stone in unpriced and leaving difference absent, and zero admixture or zero sand giving neither a part nor an unpriced entry. A missing ready-mix price should never appear in unpriced. Overflow should come back as TooLarge on the right entry, including perM3. Negative and large figures should format to exactly two decimals, and the unpriced line should carry the no-verdict suffix only when a ready-mix price is given.